When the media helper's last job ends and it goes idle until its timeout, it still holds memory it no longer needs. Trimming the malloc heap is not enough, because the decoding libraries' pages that the job touched stay mapped. An idle helper should give that memory back too, and decoding must behave exactly as before once work resumes.

Today, when `--active_` reaches zero, the server calls `::malloc_trim(0)` and then writes to `wake_`. That returns what the job's thread arena freed: frames, scaled pictures, codec tables. It does nothing about the read-only pages of the decoder libraries, which stay resident after the job touched them, so an idle helper keeps them for nothing. I'm moving the idle cleanup into its own `release_idle_memory()` in a new idle_memory header so it can do both jobs and so a test can call it directly. The server then drops its `malloc.h` include and calls that function at the same spot. Only read-only pages may be dropped. Relocated or written pages must be left alone, or the process would lose state.

The risk is that some decoder breaks after its pages are released. The test therefore runs the thumbnail on full.mp4, the image decode of small.jpg, and the Ogg audio decode, once before release. It checks the output is non-trivial, then releases twice and expects the output to be the same byte for byte each time. Releasing twice also checks that a second call is harmless.